When an element is dragged over the canvas, only the box around it gets repainted, and the dashed guide lines it crosses have to be redrawn inside that box. Those partial repaints should be indistinguishable from drawing the whole line and clipping it to the box: dashes in the same places, the same edges, the same antialiasing. This should hold for any dash pattern, line width and direction, including slanted lines, odd-length patterns and solid lines. Otherwise the guides visibly shift or break under the moving element. Right now nothing pins this behaviour down.

DashedLineView takes a line, a stroke colour, a width and a dash pattern given in logical lengths. It is painted through ViewPainter, either rendered whole or painted into a QPainter with a dirty rectangle. The existing test checks only a full render: the dashes show, and a pattern with no length, such as { 0, 0 }, draws solid instead of hanging. I still need to check what the view does with the rectangle it gets on a partial paint. If it shortens the line to that rectangle, or otherwise restarts the pattern at the box, the dash phase probably moves every time the box moves. If it computes a sub-segment, its rasterisation can drift by a subpixel from the full stroke. Either way a guide under a dragged element would not match the rest of the guide.

The reference I want is simple: a QPen in the stroke colour and width, with flat caps, and the dash lengths divided by the width, because Qt measures dash patterns in pen widths. An odd-length pattern is repeated once so that on and off still alternate across the repeat, and an empty pattern means a solid line. Stroking the whole line with that pen under the box's clip is what a partial repaint must show. The most robust way to match it exactly is probably for the view to stroke its whole line and let the painter's clip do the cutting, not to compute the visible piece and offset the dash phase by hand. A hand-computed offset is easy to get almost right, but antialiased edges at the cut would still differ.

The test should cover several lines: an upright line and a horizontal guide at half-pixel positions, a slanted line with a three-entry pattern and a fractional width, and a solid line. Each is painted into several boxes: the whole 300 by 300 canvas, boxes that clip the lines mid-dash, a corner box near the end of the slanted line, and a single pixel. Both images come from the same helper, which fills with black, turns on antialiasing, sets the clip and draws. The comparison is exact, and the message reports the box's position. The helper takes a std::function, so the test file needs <functional>.

The canvas-host file and the benchmark files that move the paint counter into the shared measures header are separate work. They don't change what this test asserts.